Loaded presets can carry out-of-range values for LUT processing unit parameters: bars beyond 0..1, switches other than 0/1, selectors past their last option. Every parameter created by these units should carry its control's range, so such values are held within it.

Right now AddSingle and AddInteger in the TLUTProcessingUnit base just construct the parameter in Children, and no range is set on it. The Single loader only saturates infinities to the float maximum, and the Integer loader takes whatever integer it parses. So a stray Blend of 5 or a Mode of 9 goes straight into Process, where Blend->Value * 4 - 2 and similar formulas use it unchecked. I give the helpers the range. A Single always gets 0..1 because every one of them is a normalised bar. AddInteger takes an explicit Min and Max for selectors, for example LumaMode at 0..2 and Mode at 0..3. A small inline AddSwitch fixes 0..1 so the many Enabled-style flags don't repeat it.

Putting the range in these helpers is simpler than patching each caller's constructor by hand. Each integer constructor has to move to AddSwitch or to the three-argument AddInteger. Process code should read Limited() rather than Value, and a NaN should fall back to the default. Tests should load values that are too high, negative, infinite or NaN and check that they clamp.